The free functions in the qel namespace are named inconsistently. Some begin with a capital letter, such as NoiseTokens, WorkingValuesOf, NumberOf, UsableAccuracy and FormulaFor. Others begin lower-case, such as textfiles::trimSpaces or loadPhysicalConstants. Free functions should all begin lower-case, so the code reads as one style and callers do not have to guess.

In this header, NoiseTokens splits a noise characteristic into eight tokens and reports whether the first seven ended at a blank. WorkingValuesOf turns the texts into working values. Both start with a capital letter. The same is true of several helpers nearby: NumberOf, ReadPlainNumber, UsableAccuracy, RowOf, ConstantText, ComposeTemplate, FormulaFor and the catalogue accessor FormulaCatalogueRows. Meanwhile the functions in the settings code, and trimSpaces, start lower-case. Types such as WorkingValues and PhysicalConstantTexts are capitalised and stay as they are. Only functions are renamed, so the rule becomes "types capitalised, functions lower camel case".

This is a pure rename with no change in behaviour. Every caller has to follow. That includes the settings loader and its repair helpers, the default member initialisers in Settings and EvaluationContext, the evaluation code and the tests. I will grep the whole project for the old spellings, since callers I have not looked at probably exist. No new test is needed. The existing PhysicalConstants tests must compile against the new names and still pass unchanged.